Number formats typed in the Russian local syntax arrive as Windows-1251, but they are passed on into the file as-is. Formats containing non-ASCII characters, such as Cyrillic literals or currency text, come out garbled. Number formats should be UTF-8 in the file syntax.

Today NumberFormatFromLocal rewrites the decimal and grouping characters of a local format. It copies the remaining bytes into its output unchanged. Date formats and "@" are returned as std::string(format). The input is Windows-1251, so any Cyrillic or other non-ASCII byte in the result is still cp1251, but TCellStyle::NumberFormat is meant to hold the file's own syntax, which is UTF-8. The fix is to convert at the two return points with cp1251ToUtf8: once for the early return of "@" and date formats, and once on the built output. I keep the character-level rewriting on the cp1251 bytes. That way the single-byte checks, including the no-break space, keep working before the conversion to UTF-8.

The reverse direction needs the matching step. Custom formatCode values read in ReadXlsxStyles should go through utf8ToCp1251 where the rest of the program works in cp1251. The header comments should say which encoding NumberFormat and FontName use. Tests should check that a local format with Cyrillic literal text becomes correct UTF-8 while the decimal and grouping mapping still happens, that a date format with non-ASCII characters is converted too, and that pure-ASCII formats come out unchanged.